Restoring a registry backup onto the server is refused today whenever the server already holds a registry. It only works against an empty one, while the embedded file restore can already replace an existing registry. Administrators need to restore over a live server registry as well. The registry that gets replaced should be saved to a file in a directory they choose, so nothing is lost. Server logins that were granted access to the registry should keep working on the restored data without being granted again.

At present the restore test checks only one thing about the server path: `db::restoreToServer(file, t.conn())` throws `db::DbError` when the target already has data. The embedded-file path can replace, through `restoreToFile(junk, target, true)`. The server path has no replacing mode, so an occupied server registry can never be restored over. I want the server function to match the file one. It should keep refusing by default, but take a replace flag and a directory. When the flag is set, it first backs up the current registry to a file in that directory, then loads the backup, then returns the path of the kept file so the caller can tell the user where it went.

The hard part is the logins. A role made with `db::serverlogins::createRole` and given access through `grantRegistry` holds its privileges on the existing tables. If the restore drops and recreates those tables, the grants probably disappear with them. So the restore either has to clear and refill the rows in place, or reapply the registry grants to every role that had them. That needs a look in the server restore code and in ServerLogins. Reapplying after a recreate is the less fragile choice if table shapes can change between versions.

The test goes in its own slot and skips off-server. It writes a backup with one person, adds a second, and checks that a plain restore still throws. It then creates and grants a uniquely named role and restores with replacement. After that it checks three things: the server has one person, the kept file has two, and the role can log in and read one. Roles live beyond the test database, so a scope guard drops the role afterward through a fresh connection and swallows any failure.